Every function that prints a message is declared twice. One form takes a MessageSink as its last parameter. The other leaves it out and sends messages to StandardMessages(). This doubles the declarations in the reader header (ChainRead, T_ChainReadFirst, T_ChainRead0, T_ChainRead1) and in the other headers of the program. The one-line forwarding bodies also have to be kept in step by hand. I want a single declaration per function whose sink parameter defaults to the standard messages. Calls written with or without a sink must keep compiling and behave as they do now, and the documentation of the convention has to match.

Today each message-printing reader has a full form ending in MessageSink& msg and a shorter form without it. In the source files, as with ChainControl, BridgeResiduesInChain and SameResidueNumbers, the shorter form is only a body that calls the full one with StandardMessages(). The reader header does the same for ChainRead (with and without the refusal flag), T_ChainReadFirst, T_ChainRead0 and T_ChainRead1. So every signature change has to be made twice, and the header comment has to explain both forms.

A default argument, MessageSink& msg = StandardMessages(), gives callers the same two spellings with one declaration. It works because StandardMessages() returns a sink that can bind to a non-const reference. That is already true wherever the forwarding bodies pass it today.

The two ChainRead overloads with different parameter lists need care. One takes bool& unable, bool& refused; the other takes only bool& unable. After the change they are ChainRead(filename, unable, refused, msg = ...) and ChainRead(filename, unable, msg = ...). A call with three arguments where the third is a bool must pick the refusal form, and one with a MessageSink must pick the other. A bool lvalue cannot bind to MessageSink& and a sink cannot bind to bool&, so overload resolution stays unambiguous. I keep the no-refusal ChainRead as its own function forwarding to the full one. I do the same for the ObrobJednaKlatke and CalculateSmoothChainAndSurface forms that take every setting separately, and for WriteToFiles. Only the sink-less copies go.

The same change runs across the other headers: ChainControl, BridgeResiduesInChain, SameResidueNumbers, ResidueSpanTooWide, CreatePolygonAndTails, MakePolygonDense, Length, RunSingleStructure and RunTrajectory. Their forwarding bodies in the source files must be deleted, or they stay behind as separate overloads that make calls without a sink ambiguous. The defaults go in the headers only, never repeated on the definitions. The umbrella header comment gets rewritten to describe the default. Tests should check that calls without a sink still write to the standard messages. They should also check that calls passing a capturing sink receive the same text, for example ERROR(1) from ChainRead on duplicate ids. Both ChainRead variants must still resolve correctly when given a sink.